When a second copy of the app starts while the first is already running, it can take over the first copy's local socket name. The first copy then stops receiving activation requests. A live copy must keep its name, and a late starter must activate it instead of replacing it.

Today `TSingleInstance::Listen` creates a `QLocalServer` and calls `listen(name_)`. If that fails, it calls `QLocalServer::removeServer(name_)` and listens again. The code assumes that reaching this point means `ActivateRunning` already found nobody answering, so the socket file must be stale. That assumption breaks when another copy starts listening between the two calls, or when something calls `Listen` without probing first. Either way the removal silently takes the socket away from a live copy. So I want `Listen` to try connecting to the name with a short timeout before it creates the server, and to return false if anyone answers. A socket file that nobody answers on can still be removed as before. The header comment will say that false now also means "another copy holds the name".

In main, `ActivateRunningCopy` currently ignores the result of `Listen`. If `Listen` fails, the program should try `ActivateRunning` once more and return true when that succeeds. The existing test for a crashed copy's stale socket must keep passing. A new test should check three things: a second `Listen` on a held name returns false, the first instance keeps its server, and a fresh `ActivateRunning` still reaches the first instance's `ActivationRequested`, exactly once.